The text export dialog asks for a target folder in English ("Please choose a folder:") while the rest of the program speaks German. The error shown when the entry range is refused also has a typo, "Einabe". These user-facing texts should read correctly in German across the export dialogs. The tests that check these messages should expect the corrected texts.

In FormTHExport::RunTextExport the folder prompt passed to ExchangeDialogs::AskFolder is the English string "Please choose a folder:". Every neighbouring message is German, for example "Abbruch." and "Der Vorgang wurde abgebrochen.". So the prompt becomes "Bitte ein Verzeichnis wählen:". The refused-range message reads "Die Einabe der Einträge …", and the same text appears in FormExport::OnExportClicked. Both places need "Eingabe". If I fix only one, the two dialogs drift apart. Other German slips nearby are worth fixing in the same sweep: "Verknüpfug" in FormShortCut and "wurde gelöscht" after a plural subject in the duplicates command.

The tests compare the exact strings. In this test file, the FormTHExport test collects answers.folderTitles and checks boxes.lastText() for the refused list, so both expectations change to the new wording. The FormExportType test that drives the range dialog and the other message tests need the same update. The tests should pin the exact German text, umlauts included, so that a future typo is caught. The path through RunTextExport stays the same; only the strings change.